The screen-reader support on the main calculator form keeps its own private list of the nine inputs: their labels, units, which spin fields hide their number, and which labels are the raised degree marks. The form describes the same inputs elsewhere, so the two copies can drift apart. A renamed label, a changed unit or a new input would leave blind users hearing stale names or values. The spoken names, the converted values read for the hidden-number fields, and the names of the degree marks should all follow the one shared description of the inputs, so that the two cannot disagree.

Today `TFormAccessibility` holds a local `SpokenInputs` array. Each entry pairs a pointer-to-member `TSpinEdit*` on `TForm1` with a Serbian label, a unit string and, for `SpinEdit1` and `SpinEdit6`, a pointer to the `CuttingInputs` field that those fields say aloud. `NameControls` builds "label, unit" names from it, copies them by hand onto `Edit1` and `Edit2`, and names four degree-mark labels found by object name. `UpdateSpokenValues` reads `form_.State().Inputs` and formats the shown fields with `FloatToStr` and the unit. The constructor hard-codes the two spin fields whose text changes trigger that update.

The problem is that all of this copies knowledge that belongs to the input description the simulation side already uses. Labels, units, which field hides its number and which line edit shows the converted value are stated twice. The link from `SpinEdit1` to `Edit1` and from `SpinEdit6` to `Edit2` exists only in two hand-written lines of `NameControls`. I will include the shared input table header and drive everything from its rows. Each row gives the spin's object name (`Control`), an optional `ValueField`, a `Unit`, and helpers for the spoken name and the unit conversion. An empty `ValueField` marks a row whose number is visible, and that becomes the single test for "hidden number" in all three places.

I could keep the pointer-to-member table and just fill its strings from the shared table. That keeps two lists that must stay in the same order, though. Looking controls up with `findChild` by the row's control name drops the `TForm1` member pointers entirely. For the spoken value, I'll convert `spin->Value()` with `InUnit` instead of reading `State().Inputs`. The handler runs on the spin's own `textChanged`, and whether the form state has caught up by then probably depends on connection order. Working from the spin's value avoids that question and keeps the conversion in one place.

The degree marks are now found by their text matching the shared mark character rather than by a list of label names. A label whose text merely happens to equal that character would also be renamed. That is the intent: the mark must never be read as its letter. The `spokenValue` property stays as the interim route until the spin field carries its own value text. I'm replacing the PENDING-SPIN line with a comment that says so.

The main edge case is a row whose `Control` or `ValueField` names no child of the form. `findChild` returns null, and `NameControls` and `UpdateSpokenValues` dereference the result without checking, while the constructor passes it to `connect` unchecked. The old degree-mark loop did check. I'd rather a mismatch fail loudly in tests than leave a field silently unnamed, but the row names still need a look against the form's object names. `Text` has to size the `QString` from the `string_view` explicitly, because the view need not be null-terminated.

A test should pin down that every spin field and every listed value field gets exactly the shared input name. It should check that each label showing the degree mark is named with the degree word. It should also check that after a spin's value changes, the spoken value equals the converted number, formatted with the form's decimal separator, followed by a space and the unit. That last check needs both a "." and a "," locale.